When applying the changed-files list fails, the launcher only knows that something went wrong, not which step failed or why. The failure should carry the stage and the reason for the first line that did not apply, so it can be written to the support log and diagnosed.

Right now apply_changed_files returns a bool that is true only when every line applied. The helpers underneath it also return bare bools: downloading a listed file, deleting one, and walking the list. Any failure therefore ends up as the same false. A line rejected as malformed, a path too long to join, a folder that could not be created, a file still held by another program, and a download or digest failure all look identical to the caller. Elsewhere in the updater, fail_update now takes a Status and logs it with log_status_detail, and extraction and the package download already return Status. I want this header to return Status as well, with [[nodiscard]] so that a caller that drops the result draws a compiler warning, and to include common/status.h.

The documented contract becomes: success when every line applied, otherwise the stage and reason of the first line that did not. Inside, I am splitting out a per-line apply_line. A delete passes over a file that is already gone. Download failures report the Download stage, and the rest report ChangedFiles with GetLastError where it has meaning. Every caller has to change too, since the old bool check will no longer compile or will silently misread the result. That needs a look. Tests should check that a refused line, an over-long path, and a held file each give the ChangedFiles stage with the offending path in the text, and that a clean list gives success.